Every error line is converted from CP1251 to UTF-8 twice: once for standard error and the message, and again for the log and the line sinks. The work is wasted on each error. Each line should be converted once, with the same output everywhere.

Today `put_line` takes the CP1251 text, calls `cp1251_to_utf8` itself, sends the result to the log and the sinks, and returns it by value. `error_lines` probably already holds the converted `lines`, since it passes them to `echo` and `put_message`. Even so, it loops over the raw `texts` and calls `put_line` on each, so the same conversion runs again. I don't want `error_lines` to rebuild `lines` from the values `put_line` returns, because `echo` has to run before the sinks get the lines.

The cleaner fix is to make `put_line` take a line that is already UTF-8 and return that same reference. `error_lines` then passes its `lines`. `note_line` converts at its call site. Its temporary lives until the braced list has copied it, so returning a const reference is fine. Any other caller of `put_line` still needs a look, because it would now hand in CP1251 text. A test should check that a non-ASCII CP1251 error reaches standard error, the log, a sink and the message as the same UTF-8 text. It should also check that a note still arrives converted.